The bare-insert baseline in this benchmark uses the connection's default settings. It should write with the same settings the engine uses, a write-ahead log and normal synchronisation, as the import's list has them. Otherwise the comparison measures the settings and not the engine's own overhead.

Right now BareInserts opens a TDbConnection with the engine's connection string, so it gets the engine's keying. It then takes the raw sqlite3 handle and runs one committed insert per row. The journal mode and synchronisation stay whatever that connection starts with. The import's list is written with a write-ahead log and synchronous=NORMAL. A rollback-journal baseline with full syncing would pay far more per commit, so the timings would not be comparable.

I set both pragmas on the handle just after connecting, before preparing the statement. Setting journal_mode can silently leave the mode unchanged, so I check that the file really reports "wal", reading it with StoredText on the path. If it does not, the benchmark prints an error and exits, which is better than reporting a misleading number. synchronous is per-connection and cannot be checked from another connection, so I leave it unchecked. The benchmark should then fail loudly whenever the bare list is not in WAL mode.